When the amp channel is switched, the old channel fades out over 30 ms. The swap to the new channel then only happens at the start of the next host block. With large buffers, such as 1024, 4096 or 8192 samples, the output stays silent from the end of the fade until the end of that block. This makes an audible gap whose length depends on the host's buffer size.

The swap should follow the end of the fade-out closely whatever the block length. Ideally the output should be bit-identical to running the chain in 64-sample blocks, so that a channel switch sounds the same in every host setup.

Today the chain has two ways to run a block. It calls processSlice once for the whole block, or it cuts the block into toneSliceLength (64) pieces. It cuts only when slicesTone says so, which requires a tone control to be ramping and the amp not to be resting bypassed. The channel state machine swaps at the start of the next call after the fade-out, and its fade runs 1440 samples at this rate. So with 512-sample blocks the swap lands at 1536, and everything from 1440 to 1536 is silence. With an 8192-sample block the silence lasts most of the block. The current NoSlicingWhileTheAmpRestsBypassed test asserts exactly this: zeros up to 1536 and signal after it.

The cleanest fix reuses the slicing that already exists and also triggers it while a swap is waiting. ChannelSwitch needs an awaitsSwap query. It should be true from the call that sees a new request until the swap, meaning it has started and is either switching or the requested channel differs from the current one. The request check matters because the very first call after setParameters has not yet begun the fade, and that block must already be sliced so that the swap can land within it. I could instead make the channel switch swap mid-call at the exact sample. But the design intentionally keeps a swap at a call boundary so no stage changes channel mid-signal, and slicing keeps that rule intact.

I'll replace slicesTone with a public callLength(n, s) that returns either n or sliceLength, renaming the constant since it no longer only serves tone. It returns n early when n is at most sliceLength. The tone condition keeps its isAmpSkippedAtRest exclusion, but a waiting swap slices even while the amp rests bypassed. This is because the channel fade and swap happen regardless of the amp stage. process loops over slices of callLength. processPair compares callLength between left and right for its in-step check and uses it for the slice size. Making callLength public lets tests probe the decision directly.

Edge cases: the last slice of a block not divisible by 64 is handled by jmin, as before. Once the swap has happened and the fade-in runs, awaitsSwap turns false and blocks return to full length. The fade-in itself is a per-sample gain, so it does not need slicing. The stereo pair can diverge if the two chains' channel states differ, and the in-step comparison already falls back to independent processing then.

Tests need updating. The bypassed-amp test should now assert that a lingering tone ramp does not slice while bypassed, with callLength at 512. It should also assert that the same snapshot with the amp un-bypassed does slice, and that a channel request makes it slice. It should expect silence only from 1440 to 1472, signal just after 1472, and a return to full-length calls afterwards. The input-stage test computing the swap point should round up to 64 instead of to the block size, and its name should change to match.

A stronger test renders a multi-tone signal with a switch requested at sample 8192. It compares block sizes 128 through 8192 against a 64-sample-block reference bit for bit. That pins down that slicing is exactly equivalent to small host blocks, with no extra state drift from the longer calls.